After a burn, the program reports success once the drive has accepted the data, but it never checks that what ended up on the disc actually matches the source files. A bad burn can go unnoticed until someone later needs the disc. Users want an option in the burn window, on by default, to read the disc back after burning and compare it file by file. The log should name any file that differs and end with a clear pass or fail summary. The end-of-burn notification should say whether the disc was verified.

This header holds the user-facing wording for the burn and erase windows. There are notification texts for burned and failed, window labels such as ClosingLabel and ErasingLabel, and formatters like WrittenText, which produces "Written: 12 of 345 MB". Nothing here covers a read-back pass, so the burn window has no words for a verification step. I will add the texts that step needs alongside the existing ones: the check box caption "Verify written data", the log line "Verifying written data...", a progress label with the same trailing blank as the other labels, a per-file "Verified" marker, a cancellation message, and two notification strings, one for a burned-and-verified disc and one for a burned disc with a problem, whose reason follows.

For progress, I want a ReadText formatter that mirrors WrittenText, so both phases show "Read: x of y MB" and "Written: x of y MB" the same way. In the implementation file I will pull the shared "x of y MB" part into one helper instead of building it twice. VerifyEndLine(files, failed) builds the last log line. It reads "Verification passed: 2 of 2 files identical." when nothing differs and "Verification failed: 1 of 2 files differ." otherwise, with "file" in the singular when the count is one.

The rest of the work lies in the burn window, which also needs changes. Verification only runs after a successful burn. When verifying, eject is held back so the disc can still be read. The taskbar error state has to be cleared on each new burn and on close. Tests should pin down the exact log lines of a passing run, check that a changed byte names the file that differs, and check that with the box unchecked no read-back happens.